The kernel header's layout has drifted from the project's current formatting rules, which use a wider line limit. The BuildResampleKernelSet declaration and the KernelShape enum comments are wrapped and padded differently from what the formatter produces. The header should match the formatter's output exactly, with no change in behaviour, so that formatting checks are clean and later diffs stay readable.

The BuildResampleKernelSet declaration is currently split so that `phase` starts the second line. That wrap reflects an older, narrower width. The trailing comments on `Lanczos` and `Gaussian` in KernelShape are also padded out with several spaces. Under the wider limit, `phase` fits on the first line. The formatter also puts two spaces before each trailing comment, probably because those two enumerators are not next to each other, so there is nothing to align them with. The signature, parameter order and enumerator values all stay the same. Only whitespace and line breaks move.

I could fix just these two spots by hand. I would rather reformat every affected source file in one pass: the definition of BuildResampleKernelSet, the switch statements in ShapeFunction and ShapeHalfWidth, the include order, and the other headers with long declarations. That keeps the formatter's output stable across the tree. I also have to keep the declaration and the definition reading the same. To check it, the code should build unchanged, the existing kernel tests should still pass, and a formatter dry run over the files should report no edits.